When the database connection is lost and a fresh session is opened, the user's sign-in is not carried over. Other workstations then no longer see this one as a signed-in station. After reconnecting, the new session should be signed in as the same user the old one was.

The reconnect test signs nothing in today. It connects, holds the business connection, and loses the server. It then checks that a new backend pid appears after reconnection and that one message is shown. It never checks who the new session belongs to. Sign-in state probably lives in the database session, for example through workstation registration. If so, a new backend simply starts anonymous, and other stations querying Workstations::others stop listing us. The fix belongs in the reconnect path. Whatever re-establishes the connection should replay the current sign-in on the new session. Relying on the caller to sign in again would be the wrong place for it.

I plan to extend this test. It will sign in as "admin" before the failure. After recovery, a separate OtherWorkstation named "elsewhere" should see exactly one other station. The test ends by signing out so later tests start clean. The data header for Workstations is needed for the check. The reconnect code itself still needs a look, to see where the sign-in can be re-applied.